In the printed or PDF report, a section's table can be split across two pages. The heading and the first rows land at the foot of one page, and the rest of the table, including "Итого по секции", lands on the next. This happens when motor names are long enough to wrap to two lines, which makes the sections taller than the page layout allows for. Readers then have to flip pages to read one section. Each section's heading and table should stay together on one page whenever the table fits on a page. Every page should still show its page number.

Right now PrintReport sets an A4 landscape layout with 3 mm margins and hands the whole job to QTextDocument::print. That call adds its own 2 cm around the text, draws the page number underneath, and paginates purely by height. It knows nothing about sections. When motor names wrap, each table row grows, and a section that would otherwise fit runs past the page bottom, so its table splits.

Qt has no CSS-style "keep together" for a table, but a block format can carry PageBreak_AlwaysBefore. My plan is to lay the document out at the real page size and then walk the blocks. For each block whose text matches one of layout::SectionTitle(1..kSectionCount), where the next block sits in a QTextTable, I compare the heading's top page with the page of the table frame's bottom. If they differ, I put a page break before the heading. I skip three cases. One is a heading already near the top of a page, within a twentieth of the page height, since a break there would only add a blank page. Another is a table taller than 90% of a page, which can't fit anyway, and breaking would just waste space. The last is a heading that is the last block. Because I set the breaks in document order and frameBoundingRect reflects relayout after each change, later sections are judged against the shifted layout. I want to make sure that holds rather than assume it. Using (body.bottom() - 1) avoids counting a table that ends exactly on a boundary as spilling onto the next page.

For this to work, the page size the document uses for layout has to be the one actually printed. print() builds its own internal sizes and margins, so I stop relying on it and paginate myself. The device gets real margins (20, 15, 20, 12 mm). The document gets a zero margin, and its layout uses the device as paint device so font metrics match the output. The page size is the paint rect minus two lines of a 6.5pt footer font. Then I loop over pageCount(): newPage between pages, translate the painter by the page offset, drawContents clipped to that page's rectangle, and draw "стр. N из M" right-aligned in the footer strip. Since I now own the footer, the page number has to be drawn explicitly, otherwise it disappears.

I also need to check that setDocumentMargin(0) after setHtml doesn't disturb anything else, and that pageCount() is taken after KeepSectionsWhole so the inserted breaks are counted. Matching headings by exact block text relies on ReportHtml emitting the title as a block on its own. I'm fairly confident it does, but it deserves a look.

The test should build a plant where all 72 motors have long names that wrap, write the PDF, and split pdftotext output on form feeds. On each page, the number of "Секция N." headings should equal the number of "Итого по секции" totals, so no section starts on one page and finishes on another. Across the document there should be six headings in total, and the first page should carry "стр. 1 из ". That pins down both the keep-together behaviour and the page numbering that I'm now drawing myself.